The type-21 boss's follow step sets its speed towards the point above the player with bare numbers. Those are 384 and -384 across and 128 and -128 up and down, and it stops moving when the gap is within px_to_fixed(16). Nothing says these are 8.8 fixed-point speeds per frame, or that they match 1.5 and 0.5 pixels a frame. The speeds and the dead zone should be named and documented the way other enemy and bullet motion is now. Behaviour must stay exactly the same.

In boss_type21_follow the boss measures dx and dy from itself to a spot ABOVE_PLAYER above the player. On each axis its velocity is zero when the absolute gap is at most px_to_fixed(16). Otherwise it is plus or minus 384 horizontally and plus or minus 128 vertically. Those numbers are 8.8 fixed point per frame, but a reader has to work that out. The same kind of literal is being replaced with unit-commented named constants across the other enemy and bullet code, so this boss should follow the same style.

I'll declare FOLLOW_SPEED_X as 3 * PIXEL / 2, FOLLOW_SPEED_Y as PIXEL / 2, and FOLLOW_NEAR as 16 * PIXEL. They go in an enum : int32_t next to ABOVE_PLAYER, and I'll extend its comment to give the 8.8-a-frame unit and the "none within FOLLOW_NEAR" rule. This assumes PIXEL is 256, which px_to_fixed and the other files' use of it imply, so 3 * PIXEL / 2 is 384 and PIXEL / 2 is 128. Writing them as fractions of PIXEL keeps the pixel-a-frame meaning visible. The typed enum keeps the comparisons against std::abs(dx) and the ternary results in int32_t, so there are no sign or promotion surprises when negating. The test stays "<=", so a gap of exactly FOLLOW_NEAR still means standing still on that axis.

Nothing else in the function changes; the launch at LAUNCH_FRAME is untouched. A test should put the boss at gaps just inside, exactly at, and just past 16 pixels on each axis, on both sides. It should check velocities of 0, 0, and ±384 or ±128, matching the old results bit for bit.